The query benchmarks that compare our engine with SQLite only measure queries on a database that nothing else touches, so every round after the first runs against warm caches. Real use often has another connection writing to the same file between queries. After such a commit, our engine has to drop and rebuild every cache it keeps of the database, and SQLite has to drop its page cache. Nobody currently measures what that costs. I want a benchmark, on the plain corpora, of a cheap rare-word query asked right after another connection commits. Both sides should pay the same invalidation.

Today each plain corpus gets its queries from plainQueries, and runQuery interleaves the two sides through bench_support::runInterleaved. Each turn times one round of our engine or of the reference. Nothing runs between rounds, and Corpus keeps no file path, so a benchmark has no way to open a second connection or do work outside the timed region. The listed cases end with the two-word phrase, and all of them measure a steady state in which both sides keep their caches from round to round.

The case I want is the rare-word query from bench_query, one surface that exactly three words share, asked after a foreign commit. The commit must make both sides see the file as changed without changing any answer. Otherwise the match check on the corpus would break, and the rounds would stop being comparable. Writing PRAGMA user_version does that: it is a real commit to the file but touches no row and no schema. To keep the file as it was, I alternate the version between its first value and that value plus one. If an odd number of commits has happened when the committer goes away, one more commit puts it back. I want a plain PRAGMA rather than a dummy table update, because an update would change data the queries or the corpus checks might read.

The commit has to happen before each round but outside the timing, so Query needs an optional hook that runs untimed before every round of either side. That means runQuery has to time only the round itself. I plan to switch it to a timed variant of the interleaving helper that takes measured seconds from the callback, wrapping the round in a seconds helper. I still need to check that runInterleavedTimed and secondsOf exist in bench_support, or add them. Corpus also has to carry its path, which openCorpus can fill in. Because the hook runs before every round of either side, each side starts its round just after a commit. Neither side benefits from the other having reloaded first.

The committer is shared by the reference closure and the hook, and Query is copied into the corpus's list, so it lives in a shared_ptr and closes its connection when the last copy goes. It opens read-write with a busy timeout of 5000 ms so that a reader briefly holding the file does not fail the commit outright. A commit that fails clears its ok flag. The reference round then returns false, which ends the benchmark instead of silently timing rounds with warm caches. If no surface has exactly three words, or the second connection cannot open or read the version, the query is simply not added.

I add this only to plain corpora. The ranked corpora have the same words, so a second copy would measure nothing new. The query is appended after plainQueries returns and before checkMatches runs, so its answers are checked like the others. A commit can't change them.

A test should pin down a few things. The new query's matches should agree between the sides after commits. The user version should be back at its first value once the benchmark and its committer are done. The benchmark should fail rather than continue when a commit fails. It should also confirm that the time spent committing stays out of both sides' measured rounds.